The four numeric put functions (cs_put_i, cs_put_s, cs_put_r, cs_put_d) each repeat the same body: format the value into a local buffer of UTIL_NUM_LEN + 1 chars with a type-specific writer, then emit it as a token followed by a blank. The duplication makes it easy for one variant to drift, for example a different buffer size or separator. I want the four functions to share one formatting path, so that every numeric type is written the same way and a future fix lands once. Callers should see no difference in behaviour.

Today each of cs_put_i, cs_put_s, cs_put_r and cs_put_d declares a char buffer of UTIL_NUM_LEN + 1, calls its matching writer (write_i, write_s, write_r, write_d) with UTIL_NUM_LEN as the limit, and passes the result to cs_put_token with ' ' as the separator. The only difference between them is the value type and the writer. The reading side already handles this with a template, next_number, which takes a reader function pointer and uses std::type_identity_t in its signature. I want the writing side to follow the same pattern.

I'll add a template put_number to the anonymous namespace next to next_number. It takes the value, a writer of type void(*)(T, char*, int), the cursor and the room. The value parameter is declared as std::type_identity_t<T>, so T is deduced only from the writer. Without that, a call such as put_number(v, write_s, ...) where v is an int16_t could still deduce fine, but any mismatch between the argument's type and the writer's type would cause a deduction conflict instead of an implicit conversion. Keeping deduction on the function pointer matches how next_number treats its default value. I'll also check that the writer signatures really are (T, char*, int), since the template depends on that. A lambda or macro would also remove the repetition, but the template matches the existing style and gives type checking.

The behaviour must stay byte-identical: same buffer size, same limit, same trailing blank. A test should write boundary values for each type, such as INT_MIN, INT16_MIN, and a negative float and double, into a small room. It should check the output text and the remaining room against what each function produced before.